Every save that is killed half-way leaves a hidden temporary file next to the document. Each one carries a process-specific name, so none is ever reused or cleaned up, and they pile up. A leftover should instead be replaced by the next save of the same document. A link left under that name must never be followed. Saving a writable file in a folder that refuses new files currently fails outright; it should still succeed, as an ordinary write would. Separately, callers need a way to refuse reading a file beyond a chosen size, with a clear error.

Today the writer names its new file with TempPathBeside, from the process id and a static atomic counter. It retries up to 100 times with O_EXCL while the name exists, and otherwise gives up with the last errno. Commit renames by full path, then opens the folder afresh just to fsync it, and ignores any failure there. Abandon unlinks the full temp path. This works while the process lives. But a save killed mid-way leaves a file whose name no later process will ever produce, so nothing removes it.

My fix is to make the name a function of the target alone. I hash the target's file name with 64-bit FNV-1a and spell it as sixteen hex digits between ".pagora-" and ".tmp". The name stays hidden and short however long the target's name is, and a given target always gets the same one. The writer then unlinks any file of that name before creating its own, so at most one leftover per target survives.

Doing that by full path is fragile, so I open the folder once in the constructor and keep it as folder_. Every later step but the in-place open works on names relative to it: unlinkat, openat, renameat and the final fsync. This also keeps path lengths down for a target near the limit. The old file is never opened, only removed, and the create uses O_EXCL plus O_NOFOLLOW, so a link planted under the name cannot redirect the bytes. If the unlink fails with ENOENT, EACCES or EPERM I carry on; any other error fails the save. One behaviour shifts: a folder that cannot be opened now fails the save up front, where before it only skipped the fsync.

When the create fails with EACCES, EPERM or EEXIST and the target exists, I fall back to opening the target itself for writing and set inPlace_. EEXIST covers a leftover I was not allowed to remove. In that mode Commit must drop whatever the old file held past the new bytes. So WriteOut counts written_, and Commit ftruncates to it, syncs, closes and returns early without any rename. The ownership and mode handling stays on the rename path only. With no target, or any other error, the save still fails as before. The header comment has to describe the fixed name and this fallback. Tests need the temporary path, so I expose it as a static TemporaryPathFor built from the same helpers.

For reading, ReadFileBytes gains a maxBytes argument that defaults to the largest size_t, so existing callers are unaffected. A file whose stat size exceeds it raises EInOutError code 8 before any read. Since a file can grow during the read loop, I check the running total too and raise the same error. The header documents code 8.

Tests should pin down several things. Two leftovers written at the predicted paths: saving one target replaces only its own, and the other's contents and the entry count survive. The name is stable per target, differs between targets, and starts with a dot. A symlink at the temporary path is removed while its victim keeps its bytes. A target 4,086 bytes long still saves. And a writable file in a 0555 folder, saved under a non-root euid, is written in place and truncated to the shorter new content.